The chart drawing code decides whether curves can be written straight into an image's pixels, but only that one drawing file can ask. Other chart code needs to ask the same question, so it should be shared rather than duplicated.

Today `rasterTarget(QPainter&)` sits inside the anonymous namespace of the renderer's source file. It returns a `RasterTarget` only when the painter's device is a `QInternal::Image` with no clipping and the other conditions are met. Otherwise it returns nothing. Because of its internal linkage, nothing outside the file can use it. Other chart code, probably the shared picture-saving path and any other painter that draws curves, needs the same test. Copying the conditions would let the copies drift apart.

So I move the function out of the anonymous namespace, next to `colourOf`, and close the namespace right after `lineBetween`. Its body stays the same. The comment about 32-bit images, no transformation and no clipping moves to the declaration in the header. The header also needs `<optional>` and the header that defines `RasterTarget`. A test should pin down the function's results: it returns a target for a plain image painter, and nothing once clipping is set or the device is not an image.